Callers of the core manager cannot learn when a core that it started, whether by Start, a restart or a start on a new profile, has its controller answering. They have to poll. A caller needs to be told once that the controller is up, for example to apply the mode. That notice should come from the manager's own thread and hold none of its locks.

Today the keeper thread has two jobs. It handles children that stopped by themselves, and it asks the controller of one watched Probation. KeeperQueue carries the stopped deque and the watching pointer. Impl has only the failure handler under handlerMu. Nothing tracks a plain start until its controller answers, so I am adding a third kind of keeper work. A small Greeting holds the start's stop_token generation and startedAt. KeeperQueue gets a greeting slot, and the keeper asks it until IsRunning answers. I am not folding this into Probation, because probation carries its own verdict and failure logic. Each greeting ends in one of three ways: the first answer calls the answered handler, the generation gets a stop request, or the answer window passes.

Impl needs an answeredHandler kept under the same handlerMu. That way, setting an empty handler waits for any call in progress, and the caller may then go away. It also needs an atomic greets flag, so noteStart can skip creating a greeting when no handler is set, without taking handlerMu. A new start replaces the pending greeting, and the keeper's wait has to wake when the greeting changes. Tests should pin that the handler fires exactly once per start, that it does not fire after a stop or after the window, and that clearing the handler blocks until a running call returns.